Compiling a full-scale policy spends too long on type-name lookups. The rule steps, such as a million grant rules over tens of thousands of types, each ask for a type's value by name. These lookups should be fast at that scale. The compiled output and the lookup's contract must not change.

Today `LookupTypeValue` searches `typeIndexMap`, an ordered `std::map` from name to value that `SortTypeFields` fills. Each rule step does a tree search with string comparisons. With the shape the scale generator targets, that is a lot of logarithmic work. I keep the ordered map, because it is filled in sorted order and the values come from that order. Beside it I add an `unordered_map` keyed by `string_view`. `SortTypeFields` fills it right after the ordered map, reserving the map's size first. `LookupTypeValue` then does a hash lookup, and its assert on undeclared names stays as it is.

The views point into the keys of the `std::map`. Those keys live in stable nodes, so the views stay valid as long as nothing inserts into or erases from `typeIndexMap` after `SortTypeFields`. I still need to check that. I also need to check how `VaroCompiler` is copied or moved. A copy would carry views into the other object's map, so a copy is probably something to forbid. I drop the public `TypeIndexMap()` and `Database()` accessors so the map stays private. I first need to confirm that nothing calls them. Tests should pin that lookups give the same values as before: a one-type policy reads back with the symbol map {"a": 0}, and rule counts are unchanged.